The player test asserts that the media-control service keeps its bus name while playback is stopped, and its comment makes the same promise. That is stricter than the behaviour we want to guarantee, so the test should stop requiring it while still checking status, titles and tracks.

Today the test walks through `steps` and, for each one, waits for the announced `PlaybackStatus` and `title`. It then checks `QVERIFY(nameOwned())` and records the `mpris:trackid`. The comment above the table says the service stays on the bus when stopped, and that assertion enforces it even on the stopped steps. I want neither the comment nor the test to hold the player to that.

I could flip the check to require that the name is released when stopped. That would just pin a different promise, so I drop the check and the sentence instead. The status and title comparisons, the collected track ids and the later `CanPause` check stay as they are. They keep covering the announcements, including that "Stopped" is reported. After this the `nameOwned` helper may have no other callers; I still need to look, and remove it if it is now unused so it doesn't become dead code.